One assertion in the rip-tab test, the one that checks the WMA codec list against the encoders present, sits on a single line that is much longer than its neighbours. It should be wrapped to match the width the rest of the code keeps, so the test is easier to read and to diff. Nothing about what it checks should change.

In WmaListsFollowTheEncodersPresent, the check that compares items(real.cboCodecsWMA) with either ripping::ListWmaCodecs() or an empty QStringList, chosen by whether ripping::WmaEncoderAvailable() is true, is written on one overlong line. The other lines in this test fit a narrower width. The same kind of tidying is going into the options dialog tests and the rip page builder, which gain wrapped long lines and a shared helper for caption rows. Here there is no behaviour to fix. I only want this line to follow that width.

I could pull the expected list into a local variable. I would rather break the line after the first argument and keep the conditional whole on the continuation line. That keeps the expectation readable in place and leaves the logic exactly as it is. The test should pass just as before, whether or not a WMA encoder is available.